The serial channel opens whatever name it is given and defaults to "COM1". The user has no list of the ports present on the machine, and the chosen port is forgotten between runs. Both programs should offer the serial ports actually present, sorted by number, followed by the ports the simulator publishes and a "no port" entry. Opening a listed name should reach its real device path. The chosen port should be remembered for the next start of either program.

Today SerialChannel::OpenPort hands the name straight to device_.Open. portName is a bare member that starts as "COM1". Nothing enumerates devices and nothing persists the choice. That is why a user cannot pick from what exists. Simulator ports also cannot be reached by a friendly name, because their real paths look like pseudo-terminal paths rather than the listed name.

I keep the listing, sorting and storage logic in a separate port-list unit that is tested on its own. The channel only holds the results. At start, LoadPortSettings takes a SettingsStore and a DeviceNames. It sets portName from the stored value (or the default), fills the public portList, and keeps a private map from each listed name to the path to open. OpenPort looks the name up in that map. When the name is absent, it still passes the name through unchanged, so existing callers that open by raw name keep working. SavePortSetting writes portName back.

I add a portPaths_ map rather than storing paths in portList. portList is what the window displays, and published names map to paths that differ from the names. The channel header now includes device_names.h and settings_store.h. The callers in both programs still need a look, so that they call LoadPortSettings once at start and SavePortSetting when the user changes the port. Tests should pin down several things. Only real serial devices are kept, and placeholder ttyS entries are dropped. Sorting by trailing number is stable. Published names that a device already has are left out. OpenPort resolves listed names to their paths and passes other names through untouched.